When a command is sent with an empty body (or one containing only whitespace), the argument parser says the arguments are not valid JSON. A call without arguments should be handled as an empty record. Then a missing required field is reported as missing, the same way `{}` is.

Right now `CommandArgs` passes `request.json` directly to `nlohmann::json::parse` with exceptions turned off. An empty string is not valid JSON, so the result is discarded and `parse_error_` becomes "the arguments are not valid JSON". Any caller that invokes a command without arguments therefore gets a generic parse error. They should get the field-level "missing field `path`" message that `{}` already produces. The `raw_body` early return is a separate case and stays as it is.

The fix is to check for a blank body before parsing. If `find_first_not_of(" \t\r\n")` returns `npos`, I substitute `nlohmann::json::object()`. Otherwise I parse as before. This treats only JSON whitespace as blank, so bodies like `null` or malformed text still go down the existing error paths. The dispatcher test should gain an empty-string case and check that its message matches the `{}` case exactly.